The treatment entry screen builds every box by hand, with positions, colours, read-only flags and length limits scattered through the code, unlike the patient card, which is moving to a declared layout. It also keeps two invisible boxes, one only to carry the row's day number and one for the ID. The screen's layout should be stated once, in the same declarative form the other screens are adopting. The day number should go with every write of an edited or new row without depending on a hidden box. Nothing the user sees or types should change.

Today `buildForm` uses a local `line` lambda that creates a `QLineEdit`, binds it through `m_binder`, places it in twips, paints it cyan with a style string, installs the event filter and optionally adds a word-wrapped caption as its buddy. Follow-up loops then make name and surname read-only, frameless and grey, centre the date, and put a 50-character hold on the three amounts. The reference combo and the price-list combo are built separately, and a small struct array adds their captions. Each screen that works this way repeats its own version of that plumbing.

The part I trust least is the day number. A hidden `m_dayNumber` edit bound to `DateDiffer` is refreshed from `m_date`'s `textChanged`. That signal also fires when the binder loads a row, not only when the user types, so navigation probably writes into a bound box and might count as an edit. It also only works while that widget exists and is bound. The hidden `m_id` edit is read-only and appears to serve only to bind `ID`. Once I look again at what uses `m_id`, I mean to drop it.

I'll describe the screen as two static tables read by the layout table builder, which the patient card is also adopting. `formItems` covers the bound boxes with their captions, positions, the 50 limit on the amounts, and styles: cyan input, grey borderless read-only for name and surname, centred for the date. `choiceItems` covers the reference combo, its caption and the price-list caption. Those choices are built without the binder, because the tooth and the price-list line fill the row but are not columns of it. The shared cyan becomes a `QColor`, and the price-list combo, which stays a `RefillingComboBox` built by hand, takes its style from that colour's name. After building, I find the line edits by object name and install the event filter on every line edit the builder returns. I take the reference combo and the price-list caption by their position in the choice list, so that list's order now matters.

For the day number, I'll compute it on `Recordset::aboutToWrite`. That catches every write, whoever triggers it. It relies on the binder having pushed the boxes' pending edits into the recordset before that signal reaches my handler, and I need to confirm that ordering in `Binder`. The guard has several cases. If the date text does not parse, I leave `DateDiffer` alone. If there is no current row, or the row is neither being added nor holding pending edits, I do nothing, so an untouched save stays clean. If the computed text already equals the stored value, I skip `setValue` to avoid creating a spurious edit.

Other things have to follow. The header declares the two table functions, includes the layout table header, and loses `m_dayNumber` and `m_id`. The length-limit include goes away here. The price list no longer gets its accessible name from the shared caption loop, so I set its buddy and its name explicitly. I should check whether the builder sets accessible names on line edits from their captions the way the old lambda did, and whether the object name it gives each box is the column name that `findChild` will look up.

Tests should cover several things. Every named box is found and non-null. Name and surname are read-only. The amounts refuse input past 50 characters. The reference combo keeps its list and defaults to "Altro". Saving a new row or an edited row with a valid date stores the matching `DateDiffer`. Saving with an unparseable date leaves `DateDiffer` unchanged. Moving between rows without typing leaves no pending edits. Captions still label their boxes for accessibility.